Two image operations that build an 8-bit indexed image each work out the padded row length and allocate the zeroed byte buffer on their own. One is turning an image; the other is reducing an image to indexed 8-bit with a given palette. The two copies of this step have to agree with how the picture holds indexed bytes, with rows padded to 4 bytes. If they drift apart, one of the operations produces a scrambled picture. I want a single shared way to get that buffer, with no change in what either operation produces.

Right now turnImage, in its indexed branch, and toIndexed8WithPalette each do the same thing. They round the width up to a multiple of 4 for the stride and calloc stride times height bytes, with a floor of one byte so a zero-sized image still gets a valid pointer. They throw std::bad_alloc when calloc fails. Then they hand the buffer to the VXImage constructor together with the mode and palette. The rounding rule is the one piece both must get right, because the picture reads the bytes with that padding. Having it written twice is the real risk.

I'll add a small file-local helper beside allocatePixels. It takes width and height, returns the zeroed buffer and writes the stride through a reference. Both callers need the stride for their own indexing: turnPixels takes it as the destination row length, and the brightness callback uses y * stride + x. An out-parameter keeps each call site to two lines. A struct or pair would do the same job but is heavier for two callers. I'm not reusing allocatePixels, because it knows nothing about row padding. The buffer must stay calloc'd and not come from new[]. The picture or VXImage probably takes ownership and frees it with std::free, which I still need to confirm, so the allocator must not change. The zero fill matters too, since the padding bytes should be deterministic.

Separately, copyQImageData has no remaining need and is going away along with its tests. The padded-buffer test will instead check that constBits holds the raw buffer, padding included. For this file, the tests should pin down that widths that are not multiples of 4, such as 1, 3 and 5, turn and reduce correctly through the padded rows, and that zero-size images do not fail.